When the extension saves a passkey, the refresh token rotated during that save is written to the key store unconditionally. If the user logs out in the app, or logs into another account, meanwhile, the token comes back or lands under the wrong account. The token should only be stored while the vault still belongs to that account.

Today RefreshTokenStore::store writes straight to its KeyStore. In savePasskey the token store is handed to VaultWriteService, which probably stores the rotated refresh token during authenticate(). That happens outside the vault folder's lock and without checking that the cache still belongs to the account that unlocked it. The cache rewrite and the identity publication already check ownership, or are about to. The token write is the piece still missing.

I'd rather not teach VaultWriteService about cache ownership. Instead I'll give RefreshTokenStore an optional Guard, a callable that runs the store and reports whether it ran, and a guardedBy that returns a copy sharing the same backing. With no guard, store behaves as it does now. A store the guard refuses is dropped without an error, because that token belongs to a session that is over. Retrieve and remove stay unguarded, since a log-out must still be able to clear the token. In savePasskey I'll build one whileOwned closure over cache_.whileOwnedBy and reuse it for the token and the identities. Tests should check three things: a refused guard leaves the key store untouched and does not throw, an accepting guard stores the token, and an unguarded store behaves as before.